When the recording search dialog is reopened on the graphical page with several saved cameras, the rows come back but only the first row shows its camera's name next to its bar. The other rows are left without a visible name, so the user cannot tell which timeline belongs to which camera. Every row should show its camera's name as soon as the dialog is drawn, exactly as it does when cameras are picked with the page already open. There should also be an end-to-end test covering the reopened graphical page with four remembered cameras.

The graphical page holds a CSelTimeDlg whose CSelTimeListCtrl is a scroll area of CSelTimeBar rows. Each bar has a label carrying the camera name. Which labels are visible depends on which rows are in view, and that is worked out in PlaceRows. When the dialog opens with remembered cameras and the saved tab is the graphical page, the rows are built while the page is still hidden. PlaceRows then runs against a viewport that has not been laid out yet, so it sees the wrong height. When the page finally shows and the viewport gets its real size, nothing places the rows again. Only the first label ends up visible.

One option is to call PlaceRows from the page's showEvent, or to delay row creation until the page is shown. Both depend on the exact order of show and layout, and the viewport's geometry may still be out of date when the page's showEvent runs. What actually matters is the viewport's size. So I will override viewportEvent in CSelTimeListCtrl: let QScrollArea handle the event first, and on a Resize re-run PlaceRows. This also covers later resizes, such as the user enlarging the dialog, and it keeps the fix inside the list control. I still need to check that PlaceRows is cheap and idempotent, because it will now run on every viewport resize. I also need to check that it does not itself resize the viewport, which could cause a loop.

The test saves four cameras on 127.0.0.12 (channels 0 to 3) and saves the graphical tab. It opens the dialog and waits until the modal loop is running, the graphical page has its CSelTimeDlg, and no wait dialog remains. It pumps events briefly, then asserts four items. For each bar it checks that the label text is "Camera N" and that the label is visible to the rows widget. Visibility flags alone could pass while nothing is painted, so the test also grabs the rendered widget. Within each bar's row height, left of kListLeft, it counts dark pixels and expects more than 20. Then Escape closes the dialog with IDCANCEL. The test relies on kRowHeight and kListLeft being reachable from the test, which I should confirm, and it includes uikit/linklabel.h for the label type. The file's header comment gets a note about the graphical page naming every row.